A desktop host needs to tell the application when its window loses focus and when it regains it. Today only backgrounding, foregrounding and termination can be driven from outside. Focus loss and regain in the foreground should move the app to inactive and back to active, with the delegate and observers notified. In the background or after termination, focus changes should do nothing.

The Application class already has private resignActive and becomeActive. enterBackground and enterForeground probably use them to deliver will-resign-active and did-become-active around their own transitions. A desktop window needs exactly those two transitions on their own, and the simplest route is to make the existing pair public. Writing separate focus methods would duplicate the delivery order and the state guards. I document them in the class's lifecycle comment next to the other transitions. I also note that, like the rest, a call that does not fit the current state does nothing.

The guards matter most here. resignActive should act only when the app is Active, and becomeActive only when it is Inactive. Repeated calls must be no-ops, and so must any call while in Background or after terminate. I still need to check that the existing private bodies really check state that way. A test should pin down a few things. Resigning twice and then becoming active twice delivers exactly one delegate callback and notification each, delegate first. Focus calls in the background leave the state at Background. After terminate, becomeActive produces no calls.